The resume-after-crash tests are harder to read than they need to be, and one of them can pass even when its setup fails. The damaged-backup test writes its file without checking that anything was written. The crash-continuation test checks the header count separately from the line count. The standalone check on the resume comment's text sits apart from the behaviour it supports. I'd like these tests to be leaner, with setup failures caught and each assertion explaining itself, while still covering what they guard.

In the crash-continuation test, I split the new file into lines, drop the trailing empty piece, and then assert two things. First, that the header line appears exactly once, by counting copies of the front line. Second, that the size equals the kept records plus one header plus six new records. After that, the loop from index 1 parses every remaining line as a LogRecord. A repeated header would probably already break the size check or fail to parse in that loop. So the separate count is redundant, and I fold its meaning into the message on the size assertion: one header, the records before, and the six after.

In the damaged-backup test, the data store is written inside a scoped block that asserts only that the file opened. If the write came back short or failed, the test would go on against an empty or partial file. The assertions that logging was not resumed could then pass for the wrong reason. I open, write and require a positive byte count in one assertion, then close the file explicitly before the engine touches the path. Keeping the file object in scope is fine once it is closed. The final check, that the store still reads back byte-for-byte as the damaged content, stays as it is.

The ResumeComment test pins the exact "Resumed after restart; gap …" wording, including hours past a day. I drop it from this file. Before I do, I need to check that the gap formatting is still covered wherever the comment is produced or checked, so the over-24-hour case is not lost. The unattended setup form test is being tidied in the same spirit, and I don't plan to change any production behaviour here.